The query window's result grid does not match the table data window's grid. Its columns take default widths and do not fit their fields, its rows are a little taller, and numbers are not aligned right. Results should look and read like the table grid, so that numeric and wide fields can be read without resizing columns.

Today RunQuery opens the query, binds FModel to it and switches to the data page, but it never sizes the columns. The table data window does size them: it calls resizeColumnsToContents, then widens each column to FieldColumnWidth of its field. The query grid's row height is the font height plus 6. I want to use the same rule in both places without copying the loop, so I am moving it into a shared helper, FitColumnsToFields, that takes the grid and a lambda returning each column's field. OpenTable will then call the helper too. For that to work, TQueryResultModel needs a ColumnField accessor that returns null when nothing is bound. The helper skips columns with no field, and it copes with a grid that has no model.

The query model reads rows in batches, so resizeColumnsToContents only sees the first rows read. Later, wider rows may still be cut off, and that is acceptable here. I am also changing the row height to the font height plus 4. The model should align numeric fields to the right, probably using the shared FieldAlignment. A test should check that the first column's TextAlignmentRole is right-aligned and that each column is at least its FieldColumnWidth.